When several kavel-convert runs convert the same file into the same output folder at the same time, they can pick the same output name. Then one run's file overwrites or mixes with another's. Each concurrent run should end up with its own distinct name, following the existing "_(new)", "_(new_1)", "_(new_2)" pattern, and every resulting file should be a complete conversion.

The converter picks an output name like stem_(new).mp4 and, when that exists, moves on to stem_(new_1).mp4 and so on. The likely trouble is that it checks whether a name exists and only later creates the file. Two processes can both see a name as free and both write to it. The result is one file instead of several, or a file spliced from two runs. The fix should claim the name atomically at the moment of creation, probably with an exclusive create that fails if the file already exists, and then move to the next suffix on failure. A per-folder lock file is another option, but it is heavier and can be left behind by a crashed run. The exclusive create keeps the same naming scheme. I need to check where the writer opens its output and whether it writes to a temporary file and renames it afterwards. A rename would also have to avoid replacing a name another run has already claimed.

The test launches three real kavel-convert processes in the background with the same settings, output folder, profile 0 and source, then waits for all of them. It expects exactly the three names stem_(new).mp4, stem_(new_1).mp4 and stem_(new_2).mp4. It then decodes each file, requires the first to have at least 10 counter frames, and requires every file's counters to match the first, so a truncated or interleaved file fails.